The drawing tool's clicked points live in the shared view state. Any code that resets them has to remember to clear that vector by hand, such as loading a project or Escape in the select tool. The active tool should own its clicked points. The edge rulers should still start counting from the first clicked point.

Right now TViewState carries Clicked_Points, and drawEdgeRuler reads it to pick the ruler's zero. It uses the first clicked point along the axis, and otherwise falls back to the selection's near edge when FSelectionCount is above zero. Because the vector sits in the view, unrelated code clears it directly. The select tool's Escape handling and the project loader's onReset both do this. The tool is the thing that actually collects these points, so the state should live with the tool. I'll drop the field from TViewState and expose it through tool().clickedPoints().

Having drawEdgeRuler reach into the editor's tool would tie a plain drawing function to the editor. Instead I'll pass the points in as a parameter, defaulting to empty. The ruler paint handlers will pass tool_->clickedPoints(). The loader will call documentReplaced() instead of clearing a vector. All the tests that read FView.Clicked_Points move to tool().clickedPoints(). The ruler test should still pin down that the zero follows the clicked point when one exists, and the selection otherwise.